The type and layer list headings ("id1", "id2", "cells", …, "layer", "cells", "covered") are written out separately in the Qt models and the Win32 list setup, and the web front end has no way to get them. Every front end should show the same headings from one shared source, so they cannot drift apart.

Right now each front end hard-codes its own heading text. The Qt TypesModel and LayersModel keep static name arrays, and the Win32 Column table carries a wide-string heading next to each width. The web bindings export nothing for headings. The column enums kTypeColumns and kLayersColumns already live in the shared panel header, so the names belong there too, as kTypeHeadings and kLayerHeadings sized by those enums. Session can then expose static TypeHeading and LayerHeading functions, plus constexpr column counts for code that only sees Session. Two static_asserts in the session source tie those counts to the enums.

Out-of-range columns return an empty string rather than null. That way callers can pass any section, and the Qt helper can treat an empty name as "no heading". Win32 keeps its widths and alignment locally but widens the shared text. Its own static_assert checks that the table sizes match the counts. The web side gets a Headings binding. A test should check that each front end shows identical headings and that out-of-range sections give nothing.